Video encoding runs on the task's own thread, so decoding, filtering and encoding all wait on one another. Encoding should be able to run on its own thread per output stream, when staged encoding is allowed, and still produce the same output files, so conversions go faster.

Today EncodeVideo finishes the frame, calls avcodec_send_frame directly, throws "Video encoding failed" on a negative result, unrefs the frame and then drains packets with ReceivePackets, all inline. That keeps every output stream's encoder on the task's thread. To move encoding onto a per-stream worker, the video path must stop talking to the codec itself. I route it through one entry, SendToEncoder(ost, frame). It either encodes inline as before, when ost.Encoding is null, or passes the frame to the stage. The caller keeps ownership, so the existing av_frame_unref stays here, and the stage probably has to take its own reference. SyncOpts and FrameNumber still advance on the task's thread.

The receive step now lives inside SendToEncoder, because the stage thread, not this thread, writes packets. Writes and progress counters go under FWriteLock, and the video and audio byte counts become atomic. Audio encoding and flushing probably need the same routing, and that still needs checking. Errors raised on the stage should surface as FFmpegException. Tests should compare staged and unstaged output byte for byte, one batch per case, leaving out libx264 because its output varies between runs.